Today a single -z choice compresses the tiles (or bitmap) and the map together, and palettes are never compressed. Users who feed the output to their own loaders want to pick compression per array: tiles one way, the map another, and sometimes a compressed palette too. The wanted outcome is --compress-tiles, --compress-map and --compress-palette options that each override -z for their own array. Palettes stay uncompressed unless asked. The generated sources should record the palette's compression kind so code can unpack it. The window's own output forms must still refuse any compression.

In TileConversion::Run, the tiles and the map are both packed with options_.compression. The palette comes from PaletteArray and goes out raw, either through WriteBytes in binary mode or as the Pal array in C. The Options struct holds one CompressionChoice, and Check sets it only from -z. Per-array control needs more fields: mapCompression and paletteCompression beside the existing compression. Compression keeps its name and now means bitmaps and tiles, so the bitmap path and the tile path need no rename.

In Check, -z sets both compression and mapCompression, and each per-array option then overrides its own field. Palettes are left out of -z on purpose, so the palette bytes of the existing -z output stay byte for byte the same. Nothing is packed for the palette unless --compress-palette is given. The refusal for -f asm and --window has to fire for any of the four options, not only -z; otherwise --compress-palette would slip into the window forms. In Run, I pack the palette with Pack and write packedPalette.bytes in both binary and source forms. The comment keeps the colour count from the unpacked size and adds DataSizeText, which I already use for the map. A PalCompression constant goes beside TilesCompression. The bitmap writer in BitmapConversion::WriteData needs the same treatment for its mode 4 palette, with the constant added only in mode 4.

Tests should pin down these cases:
- -z alone leaves the palette raw and compresses the map.
- --compress-map overrides -z for the map only.
- --compress-palette with binary output writes packed bytes.
- Each new option is rejected with -f asm and --window.
- The PalCompression constant appears in the C output.